The URL check judges a receiver by the status of the final answer. When the receiver answers with a redirect, the check can report success, or a misleading failure, even though the platform does not follow redirects and only accepts a direct 200. The check should say plainly that a 3xx redirect was received and show where it pointed, if the answer said, so the user can fill in the address that answers directly.

Right now checkUrl takes its status from result.record.status() and its body from the final hop. If the record follows redirects through to a 200 at the end, the check passes a receiver the platform would reject. The platform takes the first answer as it is, so I read the status from the first hop in result.record.hops, falling back to 0 when there are no hops, the same as the existing "no answer" case. Any status whose hundreds digit is 3 gets its own explanation and returns early. The explanation says the platform does not follow redirects and asks for the direct address. The existing non-200 message is the wrong fit here, because a redirect's body is rarely useful.

To make the message actionable, I pull the Location header out of the first hop's answerHead with a small helper. It splits the head on newlines, matches "location:" case-insensitively and trims the value, so a trailing CR goes too. The value passes through escaped() like any other bytes from the wire. When no Location is present, that part of the message is simply left out. Tests should cover a 302 with and without a Location header, and show that a redirect which ends in a correct echo still fails.